Font lookups by family name, PostScript name or family listing copy the fontconfig catalogue's entire face list on every call. HTML import asks these questions per element, so large font sets make it slow. Lookups should read the cached list without copying, and adding fonts must still work.

Today FontconfigFontCatalog::faces() locks m_mutex, fills the std::optional m_faces from listFaces(true) on first use, and returns a copy of the vector. The base-class helpers familyNames, facesOfFamily and resolveName all call faces(), so every lookup pays for a full copy of every FontFace. I want the cached list handed out by shared pointer to a const vector instead. Then a lookup holds a reference to a snapshot, and the cost is one refcount bump under the lock. Returning a reference to the optional would be cheaper still, but addFontFile reassigns m_faces under the lock. A reader iterating outside the lock would then see the vector swapped underneath it.

With the shared-pointer approach, addFontFile builds a fresh vector and replaces the pointer rather than mutating the old one. Lists already handed out stay exactly as they were. faces() keeps its signature by copying *sharedFaces(). The base class gets a default sharedFaces that wraps faces(), so other catalogues still work and the header needs the FaceList alias. facesOfFamily can no longer move faces out, so it copies the matches. The test should check several things: a list obtained before addFontFile keeps its size and PostScript names afterward, the new list is a different object, and facesGeneration changes. Both old and new lists should match faces().size() at their time.